The legacy cleanup routines reach the file system and system queries through a global accessor. Because of that, none of them can be run against a test double. The legacy migration code and component removal are moving to an explicit machine object that carries the file and system services. These routines should do the same: take the machine from the caller and use only what it provides. The cleanup rules themselves must not change. That means renaming or deleting old shortcuts, removing obsolete program, help, coastline and setup toolkit files, and skipping folders that fail the safety checks.

Today every function in this file calls MachineFiles() whenever it needs a file operation. There is also a small FileExists wrapper around MachineFiles().file_exists. The folder checks IsSafeDeletionFolder and IsComponentFolder, and DriveKind, are called with only a path, so they must also reach shared state somewhere. The four public entry points are RenameOldShortcuts, DeleteObsoleteProgramFiles, DeleteObsoleteCoastlineFiles and DeleteSetupToolkitFiles. Each takes just a folder string. That makes it impossible to point them at a fake file system. The migration class is becoming a class built from an UninstallContext that holds a machine_, so its call to RenameOldShortcuts(machine_, groups_.UserGroupFolder) already assumes a new signature.

The fix is to pass a const Machine& as the first argument of each public function. I drop the FileExists wrapper and take a platform::WindowsFiles& in DeleteIfPresent and DeleteOldHelpFiles. Machine holds files and system; a const Machine& still hands out a mutable files reference, because machine.files binds to WindowsFiles& in RenameOldShortcuts. That needs checking against the machine header. The folder safety helpers now take the machine. DriveKind takes machine.system, and its result is compared with DriveClass::Fixed instead of drive_kind::kFixed. ListOrdinaryFiles takes the files object as its first argument. The component removal code is making the same moves, so these signatures have to agree with folder_safety, windows_info and ordinary_files. I need to confirm those headers expose the forms I call.

I could leave a thin overload that still reads the global accessor. I won't, because then both paths stay alive and the global never goes away. The header is updated to include talvun/machine.h and to declare the new signatures. I also switch parameter names to snake_case, which matches the rest of the migration work.

For the shortcut table, the new names should come from the shared texts header, kGridConverterLink and kSearchLink. That way the link names the migration creates and the ones this cleanup renames to cannot drift apart. Those constants are probably string_views, so the struct fields become std::string_view. Building the path then needs an explicit std::string conversion before concatenation, and the include switches from platform_services.h to texts.h. The old names stay as literals, since nothing else refers to them.

The behaviour has to stay exactly as it is. A shortcut is only touched if the old link exists. If the new link already exists the old one is deleted, otherwise it is renamed. Dropped shortcuts are deleted only if present. A help file set is removed only when its first file exists, and then every name in the set is deleted without checking. Coastline cleanup runs only on a fixed drive and only in a component folder. Setup toolkit files are those that ListOrdinaryFiles returns for the ST5UNST.* pattern. The header comment says every single failure is ignored, and nothing here changes that.

A test should build a machine over a fake file system and cover these cases. An old link with no new link gets renamed. An old link whose new link exists gets deleted. An unsafe group folder leaves everything untouched. A help set whose first file is missing is left alone. Coastline files on a non-fixed drive survive. Only the ordinary files returned for the setup toolkit pattern are deleted.